Report files are read and saved through whatever sits at their path. If a report file is a link pointing outside the program's folders, loading reads the outside file and saving overwrites it. Loading should refuse such a link with a clear message. Saving should replace the link with a real file and leave the outside file as it was, matching how the program's other written files are meant to behave.

Today `LoadReport` only checks that the file exists and then opens it. `SaveReport` uses `QSaveFile`, and as far as I know that resolves a link and commits over the file it points to. So a link planted under a report's name gets read through and written through. The other writers (the import result file, the temp-file list, style copy, restore and export) are moving to the shared helpers in core/safefile.h. Report I/O should use the same helpers so that every file the program writes follows one rule and keeps one temporary-name convention, which the leftover-file cleanup relies on.

In `LoadReport` I add a `LinkLeavesFolder` check after the existence check and before opening, and return `LinkLeavesFolderMessage` as the error. `SaveReport` calls `WriteFileReplacing` with the serialized bytes. That helper reports its reason through an out string, so the existing "保存报表文件…失败" message takes that reason where it used to take `errorString()`. A test should plant a link under a report name that points outside. Saving should leave the outside file's bytes unchanged and a real file, not a link, at the path. Loading that link should fail with the message.